When the test suite starts dnsmasq as a throwaway server, dnsmasq writes its log to the machine's syslog. Test runs should leave nothing in the system log. The DNS server's output should land in the test's own server log, so it stays with the test and can be read when a check fails.

In the LEDNSHandlerTest Dnsmasq test, dnsmasq runs with "--no-daemon" and a throwaway config. ServerProcess already captures the process's stderr into root.file("server.log"), and the assertion on server.ready() prints server.log(). dnsmasq still sends its own messages to syslog by default, though. So that captured log probably holds little of what dnsmasq actually says, and every run writes into the host's syslog. Passing "--log-facility=-" makes dnsmasq log to stderr. That is the stream ServerProcess already collects, so I don't need to touch the capture or the rest of the argument list.

The same fix belongs wherever the tests start dnsmasq, such as the MailExchanger test that runs it inside a network namespace, where its log should go to dnsmasq.log. The ejabberd helper has a similar concern, with its own epmd and its logs kept in its folder. A useful test check is that after dnsmasq has answered a query, its captured log contains its startup line ("started, version"). That confirms the output reached the test's folder.